After a frequency sweep finishes, the only result is the text data file. To see the response I have to load sweep.imp into another tool by hand. I want the sweep to also produce a picture of the response next to the data file, with the same name but a .png extension. The run should report where the picture went. If the picture can't be made, the run should say why but still succeed, because the data is what matters.

Right now runFrequencySweep builds the sweep.imp path inline, using the current directory when context.directory is empty. It opens an AtomicTextFile on that path, writes the data, and returns 0. Once the file is committed, the path is gone. I need to keep it, so I'll hoist it into a named sweepPath and pass that to AtomicTextFile. The picture path then follows from it with replace_extension(".png"), so the picture always lands beside the data, whether or not a directory is set.

The plotting goes in a separate measure/sweep_picture module, which probably also serves the plot command that the command line is gaining. It takes the written file, the common header, the channel list and the settings, and returns a bool with an error string. It reads the committed file back rather than the in-memory samples, so the picture matches what is on disk. It runs only after the earlier failure paths, which return 1. A plotting failure only prints "No sweep picture: ..." and the function still returns 0.

Tests should check three things: the .png name follows the data name in both the directory and no-directory cases, success prints the picture path, and a failed render still returns 0.